The rendering benchmarks each repeat the same setup before timing. Each one fetches the offscreen window, skips with "no offscreen OpenGL context" when none exists, and resets the GL render device to default states. The sprite and particle frame benchmarks hold identical copies of this block, so a benchmark added later could easily forget the state reset or word the skip differently. I want the setup in one place, with no change in how either benchmark behaves.

Right now BM_SpriteFrame and BM_ParticleFrame each call Window(). If it returns null they call state.SkipWithError and return. Otherwise they take window->Device() and call RestoreState with a default-constructed plat::DeviceState. The reset matters because both benchmarks share one window and device, so states one leaves set would otherwise carry into the next. I'll move this into one helper that receives the benchmark::State. It returns a pointer to the device, or null after it has already reported the skip.

I'm using a pointer with a null check, not a reference, because the skip case has no device to give back. The caller has to stop right away, since SkipWithError doesn't leave the function. Each benchmark then does a one-line early return and binds a local reference, so the rest of each body stays untouched. The early return has to come before anything touches the device. In BM_SpriteFrame that covers SheetTexture() and the SpriteBatch. In BM_ParticleFrame it covers the view and projection transforms. The skip message stays exactly as it is. This should be pure restructuring, so the check is that both benchmarks still build and run. With no context they should still report the skip rather than crash. With a context they should start each run from default device state. Any other benchmarks in the project that repeat the same block probably deserve a look too.